TypedEntries only copes with a width of 2 or 3. A caller passing a wider width, such as 4 or 6, risks reading past the number table instead of getting correct results. Any width should work, with every entry still matched as exact text.

Today the constructor documents widths of 2 or 3 only, and numbers_ is a fixed table of 1000 bools. NumberOf accepts any text whose size equals width_ and folds its digits into an index, so a four-digit entry like 9999 would index past the table. The natural fix is to make NumberOf return nullopt when width_ is wider than the table can hold. Those keys then take the existing text fallback, which already handles entries that are not numbers of the width. I prefer this to growing the table: at width 6 it would need a million entries, and the text path already gives exact answers. I'll name the table width as kTableWidth = 3 and derive the array size from it, so the two cannot drift apart.

The header comment needs updating to say any width is safe. While I'm in there, I'll note the lifetime rule: typed_ is a view that gets read again on the first non-number lookup. The tests should pin down a few cases. A four-digit entry is found and an unlisted four-digit key is not. A three-digit entry is found in a width-4 lookup. A six-digit entry works too.